The clock file reader and writer take a prompter and talk to the user as they go. A damaged or foreign file pops up its message box from inside the read, and a save of an older-version table stops to ask whether to convert. The result type carries only a bare error string. This makes the file code hard to test and puts the dialogs in the wrong layer. The wanted outcome is that reading and writing never show anything themselves. They should return what happened together with the messages the caller is to show. The conversion question should be something the caller asks before saving.

Today ReadClockFile and WriteClockFile both take a platform::Prompter. On a foreign or damaged file the reader shows "NO QBN Clock file!" or "Read error in CLOCK File" under the program title. Before writing, ConfirmConversion asks the OK/Cancel exclamation question whenever ClockFileVersion is not 1, and a Cancel answer comes back as ClockFileStatus::Cancelled. System failures do not go through the prompter. They come back as a plain QString error that the caller turns into a box itself. So there are two styles, and the file layer stays tied to a UI service that the tests have to script through ScriptedPrompter.

My plan is to make ClockFileResult carry notices, built on the shared platform::Outcome<ClockFileStatus> the header will include. A small Failed helper sets the status, tells one notice and keeps the model. SystemError goes through it with platform::SystemFailureNotice, so system failures now come back as a critical box under ErrorTitle that names the file. The foreign and damaged cases tell their text under ProgramTitle with no icon, just as the prompter showed it before. The model field stays, so a damaged file still reports the model it got as far as.

For the conversion, the natural split is not a notice but a question the caller asks first. ConversionQuestion(table, strings) returns the Message, or nothing for version 1. It has the same text, joined by "\n\r", the same buttons, icon and Cancel default. WriteClockFile then just writes. That is why the Cancelled status disappears: once asking is the caller's job, no write can be "cancelled". I considered returning the question as a notice from the write, but a question needs an answer before anything happens, so it cannot sit in a result after the fact. The strings parameter drops from the buffer overload of WriteClockFile. It stays on the path overload, probably for the localised file failure texts such as the hard-link reason.

Callers of both functions, and of BeginAddLine, which moves to an AddLineStart with a line and notices, need a look. They have to show the returned notices and ask ConversionQuestion before saving. Any code that read result.error or checked Cancelled has to change. The header drops its Prompter forward declaration.

The tests lose the prompter. A Told helper asserts exactly one notice and returns its text. The foreign/damaged cases check the status, the text, ProgramTitle and Icon::None, plus how many lines survive. The conversion test checks every field of the question. It also checks that a write makes the table version 1 and that the question then goes away. The system-error cases loop over the read and the write and expect the file name and a newline at the start, Icon::Critical and ErrorTitle. Successful reads on disk should carry no notices.

Some edge cases deserve care. The all-or-nothing save tests still hold: under a size limit the text starts with the native-separator file name. The hard-link refusal keeps its exact English text, and after a language switch it says "harte Links". The FIFO or device path still says "This is not a regular file." for both the read and the write. A missing file is still named. The buffer write to a read-only device is still a SystemError, even though it now needs no strings.